The app has no way to read text aloud. We want Chinese text spoken with the system's own voices, fully offline with no cloud or network, and without blocking the UI. The app also needs to learn whether a Chinese voice is installed, so it can react when none is.

Today the Windows platform class owns one service object per capability: shortcuts, input, sound, power, fonts, text metrics and others. Each is held in a unique_ptr, built in the constructor and returned by reference through an override of the abstract ui::Platform accessor. A new abstract ui::Speech interface is coming with FindChineseVoice, whose callback runs later on the window thread, and Speak. The platform therefore needs a Win32Speech member alongside the others. I follow the existing pattern instead of inventing a separate singleton: forward-declare the class, add the speech() override, and keep the member in the same spot, right after sound_. Placing it there matches the initializer order in the constructor, so construction and destruction order stay consistent.

Adding a pure virtual to ui::Platform breaks every implementer. The folder-wrapping platform needs a forwarding override, and any other implementer probably needs a look too. Destruction matters, because speaking runs on its own thread and answers arrive through the message loop. A test should check that speech() returns the same object on every call, that a missing Chinese voice still reports false through the callback, and that tearing down the platform mid-speech neither crashes nor runs the callback late.